Live tiles show pictures at more cost and delay than they need. Today every picture is decoded into a buffer the size of the decoded picture, copied whole into the presenter's image, and then scaled again while the widget paints it. The display also waits on a periodic tick. The decoder should convert each picture straight into the image the tile draws, already at the size and turn it is shown at, and the window should draw it as soon as it is there. Paths that still hand over a finished picture must keep working.

Today the presenter only knows one way in. Create makes an off-screen image of the picture's size in the display's pixel format, and Present, called from the live view's timer thread, copies a caller's picture into it under the shared mutex. It then queues an update to the surface, whose paintEvent maps a destination given in screen coordinates into the widget and draws the image scaled. The decoder has already scaled into its own buffer by then, so we copy once and scale twice. Keeping Present as it is, and giving the decoder a direct route, removes both the copy and the paint-time scale without breaking other callers of Present.

I want Attach(window) to create or resize the surface over the whole window. BeginPicture locks the image for the next picture at the given size and 16, 24 or 32 bits, remaking it when the size or format changes. It returns false before Attach or for a bad size, and hands back a ScreenImage for the decoder to write into. EndPicture unlocks the image and posts an update. A flag records that a paint is already pending, so frames are replaced, never queued. Clear blanks the window. The destination is now a QRect in window coordinates, because the tile computes its own letterbox. When `turned` is set, the image is drawn a quarter clockwise and its width is the destination's height.

The shared state therefore has to hold both kinds of destination and know which one the last picture used. Present must reset that choice, and paintEvent has to branch on it. LiveTile becomes the IPictureScreen that forwards to these calls, so the threading note changes too: BeginPicture and EndPicture run on the decoding thread. Tests should pin down several things. A turned picture should put the image's left column on the top row. Repeated EndPicture calls before a paint should draw only the latest picture. A size change should remake the image. BeginPicture should fail before Attach.